The analyser reads the processor's input and output rings by their write positions. These wrap every 16384 frames, so after a stall of a full ring or longer the reader cannot tell how far behind it is. It then shows stale or torn frames. The reader needs a reliable way to know how many frames are new and which ones are still intact.

Today each ring publishes only a wrapped write position, inFifoWrite and outFifoWrite, masked to the ring size. A reader that compares the position with where it last stopped sees a whole ring's worth of writes as "nothing new". It also cannot tell when the audio thread has lapped it in the middle of a copy. I could guess from block timing, or widen the position's range. Cleaner is a pair of running 64-bit frame counts per ring, which never wrap in practice. The write position becomes `stored` & fifoMask. The writer raises `started` before storing a block and publishes `stored` with release after it. The reader loads `stored`, copies the frames before it, takes an acquire fence, and reloads `started`. Any copied frame older than started minus fifoSize may have been overwritten.

The processBlock writer still needs a look so that it updates both counts for both rings, including blocks longer than the ring. The tests should pin down these points:
- After each block, both counts equal the total frames written.
- A reader sees an exact ring or more as a stall.
- A reader stays correct against a concurrently writing audio thread, run under ThreadSanitizer.